Every XML element currently reserves space for a head-and-tail attribute list. Most elements have only a few attributes, or none at all. Large documents contain many elements, so this extra per-element space adds up. The aim is to shrink each element's attribute storage to the minimum without any visible change in behaviour. Attributes must still keep the order in which they were set, and they must still be found by name, removed, and written out as before. They must also be released properly when their element is destroyed.

Today TXMLElement holds its attributes in a TXMLChildList FAttributes, which has both FFirst and FLast. TXMLNode offers three static helpers that work on such a list and use the nodes' sibling fields. LinkAfter uses FLast to append in constant time. Unchain splices a node out and fixes FFirst or FLast. ReleaseAll clears the list and drops each node's count. The same ReleaseAll also serves FChildNodes in the node destructor and in RemoveChildren. The tail pointer is the only thing the attribute side needs that a bare head pointer lacks, and it matters only for appending.

I will make FAttributes a single TXMLNode* head and give TXMLNode chain helpers that take that head by reference: append, remove, and release. Append walks to the end of the chain. That makes it linear, but attribute counts are small. SetAttribute also probably looks the name up first, so it already walks the chain. A separate small allocation for the list, or keeping FLast, would defeat the purpose. Removal relies on FPreviousSibling to reach the neighbour, or it rewrites the head when the node is the first one. Removing the last node needs no tail fix-up, because nothing tracks the tail. Release swaps the head to null before it walks and releases the nodes. Unchain stays for child lists but becomes private.

Child lists still have FLast, so the node destructor and RemoveChildren must set FChildNodes.FLast to null themselves before they pass FFirst to the release helper. FindAttribute, WriteToStream and FirstAttributeRaw now read the head pointer directly. Tests should check the following. Attribute order is preserved in the written output. Removing the first, a middle, or the last attribute and then adding again leaves a correct chain. Destroying an element that has attributes releases them. RemoveChildren followed by appending children still works, which confirms FLast was reset.